When PNG encoding fails, the error comes from the encoder alone, e.g. an unsupported channel count, and never says which output file it was for. With many pages being written, that makes failures hard to trace. The error should name the destination path and keep the encoder's own reason.

Right now, when write_png_existing hits an encoder rejection, it probably passes the encoder's message up unchanged. The caller sees something like "png encoder: unsupported channel count 2" with no hint of which page produced it. I want to wrap that error with context that names the destination, "encode PNG for <path>", while the encoder's text stays as the cause. That way error().full() reads from the outer step down to the root reason. The same idea applies where new_document reports a font failure: it now names the PDF title it was starting.

The test should trigger the failure without relying on the filesystem. A 2-channel buffer of 8 bytes (2×2×2) makes the encoder refuse before any file is opened. So pointing the path at /nonexistent/page.png still exercises the encode path, not an open failure. The test should pin the whole chained message exactly, so that both the path prefix and the original encoder text are checked.